Running the tray program with "--exit-when-shown" makes it quit once the main window counts as exposed, but it says nothing about when that happened. The start-up benchmark therefore has to time the whole process from outside, and "exposed" is not the moment the user actually sees the window. The flag should report the moment of the window's first paint on a clock that other processes on the machine can read alike, and the program should then end cleanly. That gives the benchmark a precise start-to-visible figure to check against its goal.

Right now, when args.exitWhenShown is set, main starts a QTimer that fires every millisecond. The timer checks whether the window is visible and whether its windowHandle is exposed, and calls app.quit when both are true. This has two problems. First, exposure is only a proxy: a window can be exposed before anything has been drawn in it. Second, the program never states a time, so an outside measurer only learns when the process exited. It also keeps polling at 1 ms for as long as it waits.

I want an event filter installed on the window and parented to the app. On the first QEvent::Paint it prints "shown " followed by std::chrono::steady_clock nanoseconds since the clock's epoch, flushes stdout, and queues QCoreApplication::quit. A reported_ flag keeps any later paint from printing again. I queue the quit instead of calling it directly so the paint still finishes. The filter passes the event on unchanged. I use the steady clock because on this machine another process reading the same clock gets comparable values, so the benchmark can subtract its own spawn time from the reported value. I need includes for QEvent and chrono. The flush matters because stdout is a pipe in the benchmark and would otherwise be buffered.

On the benchmark side, the child's stdout has to be captured and the "shown" line parsed. A process test should also pin this down. It should run the program with --exit-when-shown, expect exit code 0, find "shown ", and check that the reported value falls strictly between the steady-clock readings taken just before and just after the run. That proves the report comes from this run.